In the quick sale capture screen, "print and assign cash" opens the payment-type picker and then writes the chosen payment straight onto the shown document. If another station pays or changes that document while the picker is open, this screen overwrites it without noticing. I want the write to happen only if the row, read again under its lock, is still the version the user was looking at and still unpaid. Otherwise the screen should say the document was changed or is already paid, and neither write nor print. The row must not stay held after a refusal.

Today `ImprimiryAsignarCaja1Click` checks `PAGOX_F` once, before the picker opens. After the user chooses, it calls `EditaFila`, sets `PAGOX_F` and posts. Nothing in between reads the row again. The screen already knows which version it showed: the `Anota` destructor in `MuestraDocumento` stores the table, the record number and a `trabajos::Version` text taken with the paid fields `ABONO_F` and `SALDO_F`. `VersionMostrada` returns that text while the same record of the same table is current. `VistaCambiada` uses it to warn about a change. The payment assignment never uses any of this, so a sale another station paid or edited meanwhile gets overwritten.

A refresh followed by a check and then a write is not enough. Another station can still write between my check and my edit, so the check has to run against the row under its lock. I will add `EscribeEncabezadoMostrado`, which takes two callbacks: one checks the locked row, the other writes the fields. For a shown document it builds the `trabajos::Documento` and the shown `Version`, then calls `trabajos::TomaEncabezado` with `Queda::Editando` so the row stays locked and in edit for the write. Its check first rejects any difference from the shown version with `MensajeCambiado` as an `Estado` `Rechazo`, so "another version" is reported before the caller's own check. Then it runs the caller's check, which here rejects an already-set `PAGOX_F` with the existing "YA ESTA PAGADO" text; I will pull that text into a local so both places share it. When a document is in course (new or being changed), the row is the user's own edit, so a plain `EditaFila` is correct.

For failures I catch `plat::Error`, show its message and return false, so the caller neither updates `TipoPago` nor prints. I cancel the edit only if it started in this call: I record `!Editando(e)` beforehand so an edit the user already had open is not thrown away. With no row the call returns false at once.

The shown-version bookkeeping also has to serve the invoice screen, which will compare the version the user confirmed when cancelling. So I will move the three remembered fields and the `kCamposPagados`/`TablaDe` helpers behind a `vista_` member with `Anota`, `Version` and `Cambiada`. `VersionMostrada` becomes `vista_.Version`, `VistaCambiada` uses `vista_.Cambiada`, and `Anota` just delegates. I still need to confirm that the shared type keeps the paid fields in the version it records, and that it falls back to the row's current version when another record is current, as today's code does.

Tests should run a second station in its own process, using helpers such as `EstacionHija` and `CambiaPrimeraLinea` moved into a shared header so other suites can reuse them. While the picker is open, that station pays the document. The test then checks that the paid message appears, the other station's `PAGOX_F` stays, nothing prints and the row is not held. A second case changes the document's content and expects the changed message. The plain case, with no interference, must still write the payment and print.